The test that keeps LoadFile inside the host root only checks half of the rules. It shows that a link pointing outside the root is refused. It never shows that a link which stays inside the root still loads. It also tries escapes written with backslashes, but none written with forward slashes. An over-strict check, or one that only splits on backslashes, could pass today unnoticed. The test should cover both cases. The shared temporary-folder helper it uses is also more ceremony than a test fixture needs and should be simpler.

LoadFileIsConfinedToTheHostRoot builds a scratch root through HostRootFolder and writes data.bin, big.bin and outside.bin into it. It places a file just outside the root and links host/link.bin to that file. Then it runs a script of loads. Each load either succeeds or must return kMinusOne. Every rejection case that spells out a path ("..\\outside.bin", "\\tmp\\data.bin", "c:\\data.bin") uses backslashes. The only symlink case is one that must fail. So a resolver that refuses every link, or one that splits only on backslashes, could still pass. I still need to check which one the real code is, but the test should pin down the intended behaviour either way.

I'll add a second link, host/inner.bin, pointing at host/data.bin. A link that resolves inside the root must load normally. Rather than add a new script line, I'll reuse the "rom device" entry and point it at "rom0:inner.bin". That keeps the destination layout the same and tests the rom0 prefix and an inner link together. I'll also add "host:./../outside.bin", which must return kMinusOne. It mixes a harmless "." with a ".." escape, both separated by forward slashes, and it sits next to the other rejection cases at the same scratch destination.

HostRootFolder becomes a plain struct with a public const path member in place of a private field and a path() accessor. The constructor and destructor behave as before: remove and recreate the folder with a host subfolder, set the host root, and reset it to "." and delete the folder at the end. The folder name drops the current test name and keeps only the pid. I'll probably want to confirm no two tests in one process hold a HostRootFolder at the same time, since they would now share a folder. Every root.path() call in this test becomes root.path, and any other user of the helper needs the same edit.

The test should show that "rom0:inner.bin" loads the same 40 bytes that "host:data.bin" loads. It should also show that the forward-slash escape is refused, just like its backslash versions. The existing link.bin, folder and device cases stay unchanged.